When a laser's frequency-axis coefficients have the wrong sign or offset, a line or basis whose concentration is reported can fall outside the frequencies the sweep covers over its fit window. Today this passes silently, and the concentration column holds a far wing's fit. Such a configuration should be named on startup, with the file and the reason.

In buildLaser_ I create the nrFitFactoryT for a laser and register it in daqRecord.fitFactories. Nothing compares the spectrum model's reported elements with the sweep. A hardware file with a flipped axis coefficient still loads and fits, and the rows come out as numbers that mean nothing. The existing frequency-axis check only confirms that the axis runs one way. It does not check where the axis runs relative to the lines. I add a separate check right after the factory exists, because only then are getSpectraStart and getSpectraLength known. The check takes the peaks and bases with wantConc, evaluates axisAt over the fit window, and names every centre that lies outside the range.

axisAt has to leave its anonymous namespace and be declared in the header. It also has to return 0 when there are fewer than five coefficients. I guard on the laser index being below axisCoefficients.size(). If no point gives a finite frequency, I stay silent and let the axis check report that. I only report here; I don't refuse the configuration. A damaged-configuration test pins this down: a negated coefficient 1 must produce the message naming 12CH4 at 0 GHz with the point and GHz range. The Huge regex replacement also needs `$01`, so that "$19…" is not read as a group number.